Every dialog and property page takes its own long list of loose dependencies: the location database, the settings, the message sink, the settings store, the file layer and dialog positions, in varying orders. Tests that build them have to copy each signature exactly. I want the log file page test built the same way as the other dialog tests, through one shared context, so the constructors can change without every test breaking.

Right now the log file page test's World builds CLogFilePage by passing db, settings and messages one by one, both in Page() and in the test that reopens the page to check that the stored name reads back. CLogFilePage is moving to a single context argument like the schedule, compare-time and measure dialogs. So the test needs something that supplies that context. Most of the other tests use test::TestContext, built from designated-initializer pointers to the fixture's own objects. I'll do the same: include the support header and add a context member that points at db, settings and messages. It has to be declared after those three members so they exist when it's built.

Then both construction sites call context.Context(). The page never touches files or the store here, so I leave those fields unset and probably let the defaults in TestContext cover them, but that still needs a look. The existing assertions, for example the reopened page's NameField matching the first one, stay as they are. They should still pass unchanged and confirm that the page reads the same db, settings and sink as before.